The prizelist command-line tool mishandles file names that are not plain ASCII, for example Chinese names on Windows. Today it takes argv as it comes and hands those bytes straight to the file operations, so a prize list or CSV whose path holds such characters may fail to open or be written under a garbled name. The tool should accept arguments in any script and open, read, save and check the same files the user named, on every platform. Its messages should still show each name as the user typed it.

Right now main builds the command from argv[1] and passes argc - 1 and argv + 1 into run. There cxxopts parses them, and every path becomes a std::string that goes straight to PrizeDocument::open, readCsvFile, replaceFile, document.save and warn. On Windows, argv for a narrow main comes in the active code page and not in UTF-8, and the filesystem layer probably reads a std::string path in that same code page. So a file name outside that page is lost before the tool can touch it. On other platforms the bytes are probably UTF-8 already, and the trouble is mostly on Windows.

I plan to fix this at both ends. At the start, main first gets the arguments as UTF-8 strings. I'll use a helper in a console header, odds::utf8Arguments, which on Windows probably reads the wide command line and converts it. It then builds a vector of char pointers into those strings so cxxopts can parse them unchanged. The pointer vector and the string vector have to live for the whole of main, because run only borrows the pointers. The argc I pass becomes the pointer count minus one. Whether argumentPointers adds a trailing null the way argv does, and so whether the count must leave it out, still needs checking in that helper.

At the other end, each place where a UTF-8 string becomes a file path goes through catalogue::utf8Path. That function turns the text into a std::filesystem::path without running it back through the code page. I'm not switching the whole program to std::wstring or to wmain. The options code, the fmt messages and the Failure text all work with std::string, and keeping UTF-8 strings until the last moment touches the least code. In the same spirit, error messages and the "read ... as ..." line keep printing the original string, so the user sees the name they typed. For the encode command, target becomes a filesystem::path, built from the output name or, when none is given, from the input file.

The same file also has the picture loader setup in warn. It currently builds an odds::GamePictureLoader directly and quietens Qt's image-IO logging through QLoggingCategory first. I'll swap that for a factory, odds::gamePictureLoader(), which returns an owning pointer, and dereference it for checkDocument. I'll also drop the QLoggingCategory include from this file. My guess is that the factory now takes care of muting the decoder logs, so the comment about repeated warnings goes with it. I need to confirm the factory really does that, or the warnings will show up twice.

Several edge cases matter. An empty output string has to keep meaning standard output for export and "save in place" for encode, and both checks still happen on the string before any conversion. The help and version branches in main should read from the converted arguments too. Names that are already ASCII must behave exactly as they do now. Invalid UTF-8 coming in on POSIX should not crash utf8Path, and I need to look at how it handles that.

For tests, I'd like a round trip on a temporary directory and file named with CJK characters. Running export, then import, then encode should each read and write the named file and leave no file with a mangled name behind. The warnings should still be printed exactly once. A run through argument parsing should show that options after the command are still picked up at the right positions.